Some of the test tables in the converter fault tests are formatted inconsistently. Several FailingConverter entries put the name and a long script literal on one line that runs past the column limit. Others wrap their arguments in a different style from their neighbours. The other fault-test files have the same problem. I want these tables and calls laid out in the project's standard formatter style, so that diffs stay clean and the parameter lists are easy to scan. Test behaviour must not change.

At the moment the parameter list passed to ::testing::Values mixes three layouts. "CloseFailsWithoutFlag" and "FlagButNoWorkFile" keep the name and the full script string on the opening line, and those lines are too long. "WholeCopyButNonZeroStatus" breaks right after the opening brace and indents its arguments by a fixed amount. The remaining entries align their continuation arguments under the first one. Nothing here is wrong in behaviour. It is only layout drift, probably from hand edits that were never run through the formatter.

I will rewrap every entry to one style: the name stays on the brace line and whatever does not fit beside it is aligned beneath it. I will not touch the string contents. The escaped quotes, the "\n" separators, the $status_* placeholders, "exit code 5" and "incomplete (197429 of 300000 bytes)" all stay byte-for-byte the same, because the tests match on them. I will also not split adjacent literals differently in a way that changes how they concatenate. The companion files get the same treatment: the RunChild call in the file-size-limit test, the long "deleted during the save" row, and the KilledConverter values. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.